`quindle-cli check` takes its program folder only as a bare argument. Every other command names its folder with `--home HOME`, so `check --home HOME` fails with "one program folder at most". Both forms should work, with the current folder as the default. Mistakes should get clear messages naming the argument that is wrong.

Right now `check` rejects more than one argument and otherwise treats the first argument as the folder, falling back to `QDir::currentPath()`. So `--home` itself becomes the home path, or the pair trips the "one program folder at most" error. Rather than pull in a general option parser for one command, I'll branch on the first argument. If it starts with `--`, it must be exactly `--home`, otherwise I report it as an unknown option. `--home` needs a following folder, and anything after that folder is an error that quotes both.

Without a leading `--`, the old positional behaviour stays, but the "one program folder at most" message now quotes the extra argument. After that, the existing folder-exists check runs as before. Tests should cover no arguments, a positional folder, `--home DIR`, `--home` with nothing after it, an unknown `--x`, and a trailing extra argument for each form.